A drawn terrain line's reflection is sometimes lost at the sea's edge. Where land meets open sea but no land cell made that spot a coast node, the land node beside the sea gets no terrain line. This happens with dry ground behind a terrain line, or with a line above the tide that was drawn without a block. The wave solver then treats that land as a wall that reflects fully, whatever kind the user gave the line. A user questioned a project with a shore and a breakwater on these grounds.

Land nodes that border open sea along a row or column should take the reflection of the nearest terrain line within the usual 2.3-pitch reach. Where no line is in reach, they should stay land, as today.

Today `FindCoastNodes` visits every node that `IsCoastNode` accepts, meaning one whose surrounding cells are neither all sea nor all land. For each such node it scans every terrain line in the working frame for the nearest one within 2.3 pitches. It takes the perpendicular foot where the projection falls on the segment, and otherwise the nearer end. The node then gets that line's slot in `Near`. That is the only place a land node gains a line. So a land node that borders open sea without being a coast node keeps `Near == -1`, and the solver sees a full-reflection wall there.

To fix this I need a second pass that runs once the elevations have become depths, so that "open sea" means something. I will call it from `Run` after the boundary checks and before `FillDigitalMap`. That keeps the sea-node count from `CheckBoundaries` as it is, and the map fill then sees the new boundary nodes. A shore node is a node that `IsLand` accepts, with `Near` still at -1, and with a row or column neighbour that is open sea. I deliberately leave out diagonals, to match how the boundary checks walk rows and columns. Each such node takes the nearest line in reach. If no line is in reach, it is left alone and stays a wall, which is what happens today.

The nearest-line search is already written inside `FindCoastNodes`, and I do not want a second copy. I will lift it into a small class. The class builds the frame segments once and the reach of 2.3 × pitch, and answers "slot nearest to (u, v), or -1". `FindCoastNodes` then simply assigns its answer. The class keeps the strict `<` comparison, so the first of equally near lines still wins. When nothing is in reach the result is -1, which should leave coast nodes unchanged, provided `nearestLine` starts at -1. I should confirm that where the grids are set up.

The open-sea test is also needed in two places now. At present it is a file-local helper, `IsOpenSea`, beside the boundary checks. I will make it a member of `WorkGrids`, `OpenSea`, documented as meaningful only once elevations are depths. The boundary checks and the map fill will use it too, so there is one definition.

The order of marking matters. I collect all shore nodes first and only then write their slots and count them. That way the result never depends on scan order, and a node marked early cannot change the open-sea test for the land behind it. Each marked shore node also increments `coastNodes`, so the comments on that counter and on `nearestLine` need to say that shore nodes are included. There is also an edge case at the grid border: the neighbour tests must stay within 0..nx-1 and 0..ny-1.

For tests, I want the questioned project: 7 × 11 nodes at 10 m, a shore terrain line at y 12 with land behind it, depth lines at -5 and -10, and a kind-9 breakwater at y 75. Three variants are useful: the shore above the tide, the shore at the tide, and an extra -2.5 line before a dry shore. Each should compute with no messages and give the same land and coast picture. Every boundary node on the y 10 row should carry the shore's reflect kind 0. The sea-bed depths should follow the interpolation rules: flat at -5 behind a dry shore, linear from a wet shore, and bracketed by the extra line. It would also be good to pin down that land beside the sea near a line picks up that line's kind rather than staying a wall.